On first start, with no saved window placement, the main window does not reliably appear anywhere sensible. It should open centred in the available area of the primary screen, shrunk if it is too large to fit. A placement the user has already saved must still be restored exactly. This gives new users a tidy first impression and does not disturb returning users.

A saved placement comes from savedPlacement, which returns nothing when no x/y/w/h are stored. keepOnScreen then pulls a saved rectangle back onto the screens. When there is no saved placement, though, nothing decides where the window goes, so it probably ends up wherever the platform puts it. I plan a small pure helper, centredOn, that takes a size and the screen's available rectangle. It bounds the size to the screen and puts it in the middle, using the screen's left and top as offsets so that a secondary or inset area works. I keep it pure, not built from QWidget::move with screen maths inline, so it can be tested with fixed rectangles. Those tests cover a menu-bar offset, a second screen at x 1024, and an oversized window that gets shrunk.

In the main window test I need QScreen to read the primary screen's availableGeometry. The test initialises a window with no configuration and expects its centre to equal the desktop centre. It then reopens with x=0, y=0, w=450, h=200 and expects exactly that size at the desktop's top-left, which proves a kept place is not re-centred. I am also tidying the include order while I am there.